Timing checks measure elapsed time against the wall clock. These are the gesture window for opening URLs, collapsing bursts of refusals, sound fades, reload recovery and the review delay. When a player or the network moves the clock, those checks misjudge the gaps or go quiet. The intervals should follow steady elapsed time instead.

Right now Application stores lastGesture_, lastUnpromptedOpening_ and lastRefusal_ as optional Dates taken from runLoop().now(). openURL's within lambda and refuse compare secondsSince against a window. They also guard with secondsSince >= 0, so a clock stepped backwards makes every check fail until real time catches up. A clock stepped forward closes the windows early. The same wall-clock dependence shows up in Sound::tick's elapsed time, PageRecovery's lastReload_ and ReviewRequest's launch delay. I'll record these moments as doubles from the run loop's uptime, which only moves forward. Then a plain subtraction works and the >= 0 guards can go. The header no longer needs value/Date.h.

RunLoop needs an uptime() that each loop implements. SimRunLoop needs a stepWallClock that shifts now() by an offset but leaves uptime and the timers alone. Tests should step the wall clock back and forward between a gesture and an openURL, and between two refusals. They should check that the gesture window and refusal-burst logging still go by elapsed uptime, and that fades and the review delay are not affected.